Fit searches in the free-rectangle index read far more bands than they need to. A band's summary says it holds a box wide and tall enough, but heights within one height class can differ by up to a factor of two, so many bands that pass the test hold no box that fits. Searches therefore do much wasted work on those bands. Keeping the summaries current after each change also costs more than it should. Searches should reach far fewer useless bands, and settling changes should stay cheap, with the same results as today.

Today every band and every block in FreeRectIndex keeps a Summary. It holds three things: for each of kClasses = 16 height classes, the widest box at least that high; a 64-bit mask of the column slices its boxes cover; and the lowest bottom edge. A class runs from one power of two to the next. A search reads block summaries, then band summaries, then single boxes. A band passes when the widest box of the needed height's class is wide enough. But that box may be almost half as tall as the request. As the header comment puts it, a band that passes the fit test may still hold no fitting box. That is the cost to cut.

The direct fix is finer classes. I want four classes per octave, so heights in one class differ by less than a quarter. Doubling to kClasses = 32 is enough if heights of 512 and more all share the last class. Tall requests are rare, and one coarse class at the top costs little. ClassOf has to change to match, and it must stay monotone so that "class c or above" still holds.

Doubling the widest array doubles the Summary. So I don't want it carrying things the searches don't read from it. The column slices are only needed per band: a block's slice information already sits in sliceBands_, one band mask per slice. I'll move the slices out of Summary into a per-band vector, bandSlices_. When a band settles, FlipSliceBands can xor the old and new slices and toggle that band's bit, found by BitOf, in only the slices that changed. Without this, every slice of the block would need rebuilding. I'll also add heldBands_, one mask per block of the bands that hold any box. A search can then walk only those bands instead of testing empty summaries one by one.

Settling gets cheaper the same way. Rebuilding a block summary from all its bands on every change costs 32 band summaries times 32 classes. A block's widest and lowest values are simply maxima over its bands. So when a band's values only grow, or shrink where the band did not hold the block's maximum, MergeInto can update the block in place. Only when a band gives up a value that was the block's maximum does the block need remaking through SummaryOfBlock. SettleBand ties this together: band summary, slices, held bit, block summary.

The edge cases are the ones I need to watch. The widest values are saturated to int16, so equal saturated values mean "was the maximum" must be read as equality, to stay safe. A band that empties should end with lowest -1, its held bit cleared and all its slice bits gone. Heights right at 512 and at each quarter-octave boundary must land in the right class. Merging must also be correct when the same band changes twice before one Settle.

Tests should compare the search results against a brute-force scan over all boxes, with heights placed just above and below class boundaries and above 512. After random adds and removals, each block summary should equal one rebuilt from scratch, sliceBands_ should agree with bandSlices_, and heldBands_ should match which bands are non-empty. These checks should also hold across HalveBands and a reset.